Tests that simulate a folder on a share that stopped answering all repeat the same setup by hand: set the held folder, keep it held past the stop, press Escape while it hangs. Afterwards they release it and wait for listings to drain. This is verbose and easy to get subtly wrong; for example, one test clears the held folder before releasing and others don't. The wanted outcome is one short, consistent way to hang a folder and let it go.

Today folderChooserOpensWhileWindowAnswers sets f.fake.fileSystem.heldFolder, holdPastStop and a whileHeld callback that presses Escape on the window thread. At the end it calls releaseHeld() and then QTRY_COMPARE on listing reaching 0. The same four-part sequence appears in the delete and search fault tests. The search test also clears heldFolder before releasing, while the others leave it set, so a later listing of that folder could still hang. I'll fold the setup into a hang(folder, whileHung) on the fake file system. The window fixture gets a hangAndEscape wrapper for the common Escape case.

Release becomes letGo(). It clears heldFolder, sets the released flag under the mutex, notifies waiters, and returns QTest::qWaitFor on listing == 0. Tests then wrap it in QVERIFY. I keep the explicit folders->path() check after the release, so the test still pins down that big stays open once the hung listing finally ends. The header comment that names releaseHeld also needs to name letGo instead.